In the fisheye side view, a value label (the object height or the distance) can land right beside the camera picture, on the wall or on the ceiling mount. A reader then takes that number for the camera's. Each number should read as belonging to its own handle, wherever the person stands. If the camera's handle can give way to make that possible, it should.

Today ArrangeLabels sets the offsets of all three handles in a single loop and clears each of them the same way. It marks the pictures as things to avoid and then places the camera, height and distance labels by their home points. The checks are that a label stands whole inside the view, beside its handle, clear of the handles, of each picture's box and of the labels placed before it. Nothing stops a number from sitting next to the camera picture. The pixmap's full box is also too coarse, because much of it is transparent.

I plan to work out the opaque part of each camera picture once, when SetImage loads it, and store it in m_ceilingShown and m_wallShown. The pictures then become rivals of the camera's handle. I'm splitting ArrangeLabels into a pass that returns a summed score, so I can try it with and without the camera making room. I keep the camera-makes-room result only if it scores strictly better, and I only try it when the first score shows labels out of place. Otherwise I redo the plain pass so the scene ends in that state. The height label also needs an across-side home, and DragObjectHeight has to update it. A test should measure, on grabbed pixels, that each fisheye number stands nearer its own handle than the nearest shown camera pixel, across the different person positions.